The code that writes one float as a 16-bit little-endian PCM sample exists twice: once in ToPcm16 and once, inline, in Pcm16Sink. Both copies must agree byte for byte, and a future fix to one could miss the other. The byte-writing logic should live in a single shared place.

Right now ToPcm16 loops over samples and, for each one, casts Pcm16Sample(x) to uint16_t and writes the low byte, then the high byte, at pcm[2*i] and pcm[2*i+1]. Pcm16Sink does the same cast and byte split, but it advances a raw pointer over the kept channels of each frame. The two loops index differently, yet the per-sample encoding is identical. I want one helper that takes a float and an output pointer, writes the two little-endian bytes, and returns the pointer just past them. Both loop shapes can then use it. Returning the advanced pointer fits the sink's pointer walk directly. ToPcm16 can switch to the same style over pcm.data().

The helper needs a declaration in the header next to Pcm16Sample, with a comment on byte order and on what it returns. Output should stay exactly the same. A test should pin the byte order for values that need both bytes, including negatives and the clamped extremes (-32768 → 00 80, 32767 → FF 7F). It should also check that ToPcm16 and the sink produce matching bytes for the same input.